The header declares `moody::system`. Inside the `moody` namespace, or anywhere it is pulled in with a using-directive, that name shadows the C library's `::system` and can make calls ambiguous or land on the wrong function. Our launcher should sit somewhere it collides with nothing.

Today the header puts `system(std::string_view)` and `trim_command` straight into `moody`, next to `kMaxCommand` and the `kReason*` codes. Any code in `moody`, or any file with `using namespace moody`, that means the C library's `system` either gets this overload instead or sees an ambiguity, depending on how the call is written. The function has to keep its name, since it mirrors `system`. So instead of renaming it, I nest the whole header in `moody::launcher` and add a comment on why the namespace exists. Moving only the function would split related declarations. Qualifying every C call with `::` would not stop the hiding inside `moody` itself.

Every user now has to say `moody::launcher::`. The matching source file, the tests and any callers probably need their qualifiers or namespace blocks changed, and I still need to check them all. A test should call `moody::launcher::system` and `trim_command` through the new path. It should also confirm that a translation unit with `using namespace moody` can still call plain `system("...")` and get the C library function without ambiguity.